The hat program tests leave several promised behaviours unchecked. The stop test covers only one of sysglance's pauses, so a stop arriving in the other pauses is untested. The airguard override test uses 80 C, well past the 75 C limit, so it cannot tell "reaches 75 C" apart from "goes above it". Nothing checks that a bad control file leaves a held command in place. Nothing checks that a screen command or a board coming back shows up in the state file straight away rather than at the next 10 s write. These cases should be pinned down.

The stop test drives each program with a script, waits until a given trace line appears, then sends the signal. It checks that the pause and the loop end at once, whether the metrics file exists, and what stderr says. Every case runs with HATSIM_SPEED=0.01. For sysglance only the "10 pause 500" pause and the start-up wait on the bus are covered. sysglance pauses in several places: after the push, after the fan, and after the whole pass. A stop that lands in one of the others could hang or be ignored, and no test would notice.

I add two sysglance cases. One is SIGINT during "0 pause 10" with no metrics yet. The other is SIGTERM during "510 pause 500", where the first pass has already written metrics, so metricsBefore is true. The later pause probably needs a different simulated speed to make sure the signal lands inside it, so I give that case "0.1". Instead of a second table or a special branch, I add a speed member with a default of "0.01" to the case struct. The existing rows can then omit it and keep their behaviour unchanged. The environment entry is built from that field, and the lambda moves to its own line only because the call gets longer.

In the command test, airguard holds the fan off until the CPU "reaches 75 C". The current case jumps to 80 C, which also passes if the program checks "above 75". I set the second reading to exactly 75000. That pins the comparison as inclusive. The expected message and state then read 75.0. The writes stay the same: off at 0 and 1000, on at 2000 and 3000.

Next comes a bad control file while a command holds. The file first says fan = off, then at 1000 it changes to fan = purple. The fan must still be written off at 0, 1000 and 2000. stderr should carry "control line 1: fan must be auto, on or off, not 'purple'". The state should still show fan = off and fan_mode = off. This pins down that a parse failure keeps the last good command rather than falling back to automatic.

Two more cases cover state freshness. In the first, sysglance reads a screen = off command at 1000, and by 3000 the state file should contain "screen = off". The expected writes are the two at 0 and 10, with nothing on stderr. In the second, the airguard board is absent at 0 and present again at 1000. The write at 0 is lost, the write at 1000 appears twice, and by 3000 the state should read "board_answering = yes". The comment says the state must change at once, not at the next 10 s. The expected state strings list only some keys, so the check is probably a substring match. That needs confirming.

These are test-side changes. Whether airguard and sysglance already behave this way still needs a look. If airguard compares with a strict "greater than", if a bad file resets the mode, or if the state file is only rewritten on a timer, the programs themselves will have to change. The tests should pin the exact write sequences, the stderr text and the state keys, so that any of those regressions fails clearly.